The benchmark scripts can only see when the app draws its first frame. They cannot count the frames it keeps drawing afterwards, for example during the home page's animation. The app should be able to report every frame it shows, on request only, so frame rate and idling can be measured from outside the process.

Today main starts the engine, calls watch_first_frame, and runs the event loop. There is no hook that reports later frames, so a bench harness has nothing to count. This matters for the home view in particular. It animates an entrance and then pauses through ui::set_paused when it is idle or the window is inactive, and we want to check from outside that the drawing really stops.

I'll add a sibling to watch_first_frame. It is gated on a TIDYVANE_BENCH_FRAMES environment variable, so normal runs pay nothing. Window creation is probably not finished at the time this is called, so it defers with a zero-delay singleShot timer. It then walks the top-level windows, and for each QQuickWindow it connects frameSwapped to print "frame" on stdout. It flushes after every line because stdout is piped and a buffered line would arrive late. If no QQuickWindow exists yet when the timer fires, nothing is connected. A bench check should confirm that a run with the variable set prints lines, and that the lines stop once the view idles.